The work fetcher hands the engine's clock to the pool exchange and to each `returnTo` call, while the roster is built with no clock of its own. That leaves room for one run to mix two time sources. A test cannot then move a single manual clock and be sure the reconnect pause, and the return of a probed pool, follow it. Each run should have one clock for all pool timing, so tests can drive the 2 s pause without real waits.

Today `WorkFetcher` builds its `exchange` with `engine.clock()` as the last argument. In the probe path it calls `roster.returnTo(answer->pool, engine.clock().now())`. `runWorkFetcher` builds `PoolRoster` from only the pool list and `PoolRosterSettings`. So the clock reaches the roster's timing from outside, at every call site, and nothing ties those call sites to one source. I want the roster to own the clock. It gets `engine.clock()` at construction, and the exchange and `returnTo` read time through it. The exchange then needs no clock argument, and `returnTo` needs no `now`. This removes a whole class of mismatch instead of just checking that the call sites agree.

One thing stays outside the roster. The exchange's wait callback still goes through `engine.waitUntil`, which waits on the engine's own clock. So I note at that spot that the engine and the roster must share a clock, which holds as long as a run gives both the same one. `PoolRoster`'s constructor, `PoolExchange` and `returnTo` signatures, and other callers such as the presigned path need matching changes, and these still need a look. A test should run with a manual clock and check two things: no new pipeline or work request comes before the clock has moved the full pause on, however much real time passes, and the rebuild happens once it has.